KRAFWMAgent builds its request in more than one place. get and is_enabled each open the command, write the veid and finish with an answer parser inline, while the other calls go through the private helper. One send path should cover every firewall command, so the framing cannot drift between them.

Today sendRule opens the command, writes EL_VEID, serializes the rule when one is given, and calls endCommand(). It has no way to attach a reply parser, so get and is_enabled copy the openCommand/putValue sequence and end with endCommandWithAnswer. I want a single private send(command, veid, rule, answer) that every public call uses. A null rule or a null answer covers the calls that have no rule or expect no reply. The header needs a forward declaration of KRARequestComplexAnswer.

Ownership is the delicate part. The callers allocate the parser before anything is opened. If openCommand fails and returns -1, the parser would leak. So I hold it in a unique_ptr first and release it only into endCommandWithAnswer. I pass null straight through there for set, delete, enable and disable. That is equivalent to endCommand() only if endCommandWithAnswer accepts a null answer, which I still need to check. Tests should pin down that get and is_enabled still parse their replies, that the rule-less commands still succeed, and that nothing leaks when openCommand fails.